The move-word check can throw an exception instead of just answering "no" when it is asked about a position past the end of a line. That can abort parsing of an otherwise harmless line. Any position at or beyond the end should simply not count as a move word.

Right now `isMoveWord` calls `line.substr(at, 3)` for the castling test before it checks `at` against `line.size()`. `std::string_view::substr` throws `std::out_of_range` when the start position is greater than the size. So when `at` is past the end, the function throws before it reaches the later guard. When `at` equals the size, `substr` returns an empty view and the existing `at >= line.size()` check returns false, so that case already behaves.

The fix is to return false up front whenever `at >= line.size()`, before any `substr` or indexing. The letter check then no longer needs its own bounds test. I prefer this to catching the exception or clamping `at`, because an out-of-range position never means a move word. Everything else stays as it is: castling spelled with letters or zeros is still recognised, and the letter test and the scan up to 12 characters are unchanged. Callers can probably stay as they are, though it's worth checking which of them compute `at` past the end.

Tests should cover:
- `at` one past the size returns false without throwing.
- `at` equal to the size returns false.
- "O-O" and "0-0" at the very end of a line are still accepted.
- A normal move like "Nf3" is still accepted.